When the main window is switched to another language, several of its texts stay in Hungarian. The "<nincs szűrés>" entry of the group filter combo, the entries of the print-target combo ("Aktuális", "Mindenkinek", "Csak a kijelölteknek"), and the "sorrend:" prefix in the status bar are never offered for translation. A translated first filter entry would also stop clearing the filter. All of these should follow the chosen language while filtering and sorting keep working.

Today ComboBox1Change decides whether to clear the group filter by comparing the chosen item's text with ClientList::NoFilterText(). Once that first entry is translated, the comparison fails and the translated text would be passed to setGroupFilter as if it were a group name. The first entry always means "no filter", so I test index == 0 instead. Refilling has to respect this too. FillGroupFilter should keep whatever text item 0 currently has, so the language file's wording survives a refill, and it should stay on index 0 when no filter was active, rather than looking up the remembered text.

The window-text collector only handles objects it recognises. A combo mixes fixed captions with data, so I mark how many leading items belong to the window with a "fixedItems" property. That is 1 for ComboBox1, where the groups after the first entry are data, and 3 for ComboBox2. Its items are then offered as a list. The sort prefix is assembled at run time and has no widget of its own, so in createStatusBar I register it through WindowText under "StatusSortText" and keep the object in m_sortText. showSortOrder reads it whenever it builds the status text. A test should check three things: only the fixed combo items are collected and translated while data items stay untouched; a run-time text object gets a key and is updated; and menus and captioned group boxes now appear in the collected texts.